Map objects of type "boat", "caterpillar" and "helicopter" are not in the game's own class table, so they are not made as their vehicle types. A mission restart or savegame load also leaves each vehicle's one-time flag set, so the helicopter's dust effect never plays again. All three vehicle kinds should be created as proper vehicles, and a restart or load should reset the flag so the dust effect starts again.

The kOwnClasses table maps class names to factories. Today it has "actor", "tesk", "vehicle" and "particle", but no entries for the boat, caterpillar or helicopter types. I add rows that use Make<Boat>, Make<Caterpillar> and Make<Helicopter>, like the existing Make<Vehicle> row, which needs their headers included. I also need a function the game can call on mission restart and savegame load that clears the auxiliary flag on every registered vehicle. I could keep a separate list of vehicles, but the dynamic object registry already holds every live object. So I fetch the objects and their count with DynObjectsGet, which means including the world registry header.

The loop skips null slots and casts only objects whose GetTypeId() is OBJECT_TYPE_VEHICLE before calling SetAuxFlag(false). I still need to check that boats, caterpillars and helicopters report the vehicle type id; if they report their own ids they would be skipped. The declaration goes in the header with a note saying when the game calls it. A test should register a mix of objects, set the flag on the vehicles, and check that only those get cleared. It should also check that a null entry and an empty registry are handled.